The hole benchmarks still drive the library through the old interface: the whole program state, a console writing into a throwaway stream, ply and material fields with terse Fortran-style names, and the misspelled "unloded" entry point. The library now offers a direct path from materials and plies to a compliance, and hole solvers that take plain values and an explicit cache. The benchmarks should build and measure the same cases through that interface, with no console or global state, so that the loaded-hole, open-hole and root-finding timings stay comparable.

Today `Setup` allocates a full `hs::State`, fills `one.E1`, `one.E2`, `one.G12` and `one.NU12` for material zero, and sets `two.NPLY`, `two.NMAT` and the per-ply `ANGLE`, `THICK` and `MATNO` arrays. It then calls `hs::abd(s, con, ba)` with a console built on an empty input stream and a string sink, only so that `seven.ASTARB` and `six.ASTAR` get filled. `BM_Loaded` and `BM_Unloded` then pass those matrices to `hs::loaded` and `hs::unloded`, together with an `hs::Three` grid and the diameter as a separate argument. Both angles, and the bolt load, go in as mutable locals, probably because the old signatures take them by reference.

That arrangement ties the timing of the solvers to the console and state plumbing, and the names no longer match the library. I want `Setup` to hold only a compliance and a grid. The materials and ply stack go through `membrane_compliance` at 30 degrees, the same bolt angle `abd` was given, and I keep the `compliance` part of its result. The laminate stays 50/40/10 at 0, ±45 and 90, with the same elastic constants. That matters because the comment explains that a quasi-isotropic layup would make the characteristic roots coincide.

The new grid carries the diameter as its first field. I set it to 0.25 at construction and overwrite it on every iteration from the two-entry `diameters` array. The other grid values stay as they were: 5.0, 0.0 to 360.0, 0.02, and 7 steps. The solver calls become `bolt_hole_field` with the bolt-axis compliance and `open_hole_field` with the laminate-axis compliance. Loads of 20000 and 10000 and angles of 30 and 15 stay unchanged.

The subtle part is reuse. The comment says argument 0 measures calls that reuse the load-independent part of each station, and argument 1 measures full recomputation. The new solvers take an explicit reuse cache and a flag. I keep the cache in `Field3` next to the outputs so it persists across iterations, and I pass `true` so that reuse is allowed. With range 0 both entries of `diameters` are 0.25. The cache must therefore hit on an unchanged diameter and miss when it changes, so that argument 1 still pays for the whole field each time. I need to confirm that the cache really keys on diameter and not only on the compliance. Otherwise the two arguments would measure the same thing. `SetItemsProcessed` moves to the renamed station and step constants, which I should check still equal the 73 by 7 grid the comment describes.

On the ply stack I drop `MATNO`. Zero-initialised plies with one material probably mean every ply uses material zero, and I need to check that the indexing is zero-based in the new types. The old code set `MATNO` to 1, so an off-by-one there would quietly change the laminate. `BM_RootsQuartic` only needs `compliance.laminate_axes` in place of `six.ASTAR`, and the quartic coefficients stay the same. The includes shift to the new hole, io and laminate headers. I should confirm whether the console benchmarks above still need `io/console.hpp` and the edit-descriptor header.

A test, separate from the benchmark, should pin down two things. First, the compliance from `membrane_compliance` for this layup should equal what `abd` produced in both axes. Second, a reused call should return fields identical to a fresh call for the same diameter. That keeps the speed-up for argument 0 honest, because it rests on correct results and not on skipped work.